The index saves (Tucson and MIB pex index records) quietly turn a missing ring inside a series into a real value of 0, and the raw save's idea of "missing" does not match the raw measurements, where any value below 0 means missing. A reader of these files cannot tell a gap from a zero. A missing value should never become data. A series that cannot be saved faithfully should be left out, with a console note naming the actual output file and saying where it can be kept. Column files should also keep the digits of values too wide for their field, not print asterisks.

Today `sis` writes index records by clamping each value at 0, because the index fields have no room for a sign. That is why the round-trip test in `record_formats_read_back_at_their_precision` compares against `std::max(stored, 0.0f)` for `tucson_index` and `mib_index`. The clamp also catches the missing mark, so series A of `three_series`, which misses 1902, comes back with a 0 for that year. A fill value in those records ends a series, so a missing year can only be written as fill before the first present value or after the last. A gap in the middle cannot be written at all. The right outcome is to leave such a series out and say why.

What counts as missing depends on the stage. The raw save in `process_data_file` writes the measurements as read, where any value below 0 is a missing ring. Later saves work on values where only the mark -9.99 is missing, and a real value below 0 is still saved as 0. I'll pass this to `sis` as a `MissingValues` choice, `below_zero` or `marked`. `marked` is the default, so the other `save_series` callers keep their present meaning. Only the `_raw.txt` save asks for `below_zero`.

The console note needs a file name. It currently says "left out of the saved series", which is vague when a run writes several files. So `sis` takes the output name, and `save_series` passes `run.units.name(unit::series)`. The note then starts " *** series A is left out of site_raw.txt:" and gives the reason. One reason is that its value in a given year is missing and the index records leave a year out only before or after a series. The other is that it holds no value that is not missing. Where a value is missing, the note also says which save codes hold the series. The test helper `saved` has to take the missing mode and pass a fixed file name. The existing misfit test's expected message changes to name that file.

The existing tests need adjusting so they keep testing what they meant to. In the round-trip test, A would now drop out of the index saves, so for those two codes I give A's 1902 a value of 0 and drop the clamp. In the misfit test, A gets 1.0 in 1902, so that B stays the only series left out.

The new test should pin down a few things. First, the full expected text of an index save where A is left out and B remains, worked out by hand from the record layout. Second, the exact console note. Third, with `below_zero`, a leading -0.5 and a trailing mark both become fill, so the series starts in 1901 with 2.5 and 1.0. Fourth, with `marked`, the same -0.5 is saved as 0 and the series starts in 1900. Fifth, an all-missing series gets its own note. For the MIB codes, values read back ten times larger, because that reader takes hundredths.

Column files change alongside. A value wider than f8.4 used to become asterisks. It should keep its digits instead, with a decimal fewer or a ninth column. Once a wide value shifts the fields after it, the old dot substitution, which stepped every nine columns, would miss its targets. It has to find "-9.9900" fields by their surrounding blanks, without touching a real -19.99. The tests should check a 2270.1234 comma line and a 12345678 spaced line, with the missing field still dotted after the wide one.